Image decoding has two separate copies of the code that fills in the decoded result: one for JPEG input and one for everything else handled by stb. They do the same thing today, but any later change to how a decoded image is filled in must be made in both places, and the two can easily drift apart. There should be one place that does this, with the same results for both kinds of input.

In DecodedImage::Decode, the JPEG branch calls DecodeJpeg with the clamped pixel limit, then on its own resets pixels_, sets width, height and channels, and returns. The stb path first checks the size with stbi_info_from_memory, rejecting non-positive dimensions or w*h above the limit so that a hostile header cannot force a huge allocation, then calls stbi_load_from_memory and runs its own nearly identical tail. The duplication has no reason to exist. DecodeJpeg already applies the limit and reports w and h through out-parameters, the same way the stb calls do.

I'll declare w, h, n and a null pixels pointer up front. The JPEG branch assigns pixels from DecodeJpeg. The other branch keeps the info check, the size rejection and the comment explaining it, then loads. Both branches fall through to the single null check and fill-in. The tail should set channels to the requested value, as the JPEG branch does now, so I need to confirm it still does that for JPEG. n stays unused on the JPEG path, which is harmless. I expect no change in behavior, so existing decode tests should still pass. They must cover a JPEG that decodes, a JPEG over the limit returning an empty image, and an oversized non-JPEG header being rejected before any load.